Long graph operations currently cannot be interrupted. Walks, recursions, unions and merges over many children, and conversions all run for as long as the input dictates, and pressing Ctrl-C does nothing until they finish. The same happens when a user callback is interrupted, because that KeyboardInterrupt is only recorded as the callback's failure. Operations should stop promptly on a signal and raise the interrupt. The graph must stay consistent afterwards, and a handler that calls back into the module must still behave correctly.

Right now this header gives the graph code Python values, weights, and the per-thread pending-error slot, and nothing in it looks at signals. Any loop whose length depends on the input therefore runs to completion without giving Python's handlers a chance. A KeyboardInterrupt raised inside a callback simply sits in the slot until the operation ends. I plan to add a cheap inline interruption_point(units) that subtracts from a thread_local budget. Only when the budget goes negative does it make the out-of-line check_signals call, which runs PyErr_CheckSignals every kInterruptInterval units (1<<14). Calling PyErr_CheckSignals on every step would be too costly in tight loops. Weighting by cost keeps the pauses roughly even whether a step touches one node or many.

Edge cases. A handler is Python code and can re-enter the module, so check_signals sets the slot aside while handlers run, which keeps a nested operation from clearing the outer one's slot. It also treats a recorded KeyboardInterrupt as an interrupt. run_graph_op then has to clear the slot whenever the operation throws. Every call site still needs checking to confirm that marks and graph invariants hold there. Tests should pin down four things: a signal raised during a long walk or merge surfaces as KeyboardInterrupt, the graph is usable afterwards, a callback that raises KeyboardInterrupt aborts early, and a re-entrant handler does not corrupt the outer operation's error state.